High scores vanish when the game closes: the tables live only in memory, so a player's best results never survive a restart. The scores should be written to the player's data folder in the same enciphered, one-line form the game's other stores use, and read back on start. When the player has no usable file, the default table shipped with the game should be shown, and that shipped file must never be changed. A damaged file should be set aside, not trusted. A failed save should report failure without losing the tables in memory.

Right now THighScores holds its record tables in memory and offers AddRecord, ClearAll and ClearLastAdded, with each table sorting by score and keeping a limited number of rows. Nothing writes them out or reads them in, so every start begins empty. The shared store code already has LoadFileSafely and SaveFileSafely, which handle backups and setting bad files aside. I want the high scores to go through that same path rather than open files themselves.

I'll add store-document helpers next to those functions: ParseStoreText, which deciphers and parses and returns null on any std::exception, and SaveStoreDocument and LoadStoreDocument, which wrap the safe load and save around it. There will also be ChildElements, FirstChildElement and PathInFolder for walking elements and joining paths. The level records can use the same helpers. On THighScores, the engine-facing Load and Save only read GetUserDataDir and GetResourceDir and pass them on to LoadFromFolder and SaveToFolder. Going through IEngine directly would force tests to build an engine. Taking plain folders lets a test use a temporary directory.

The fallback needs care. If the user file is missing or fails to parse, LoadStoreDocument has already set a damaged file aside. I then read the resource copy with ReadWholeFile and ParseStoreText only, and never send it through LoadFileSafely, because that could move the shipped default aside. The result reported is still the user file's result, so a fresh install answers lrMissing even when the default loads. TRecordTable::LoadFromStorage builds each record with NewRecord and fills only the params that already exist in the record's definition. Params without a name attribute are skipped. Each record goes through PutRecord, so sorting and trimming happen the same way as when adding. Afterwards LastAddedIndex is reset to -1, since nothing loaded counts as newly added. Loading appends and does not clear first. I'll pin that down in a test rather than hide it. Table lookup goes through FindRecordTable, which probably matches names case-insensitively, so "KINGDOM" in a file should fill "kingdom", and unknown tables are dropped.

On the saving side, empty values become empty text, through AsStringDef, so they write as a self-closing param. Text keeps its spaces and gets XML escaping. The stored text is one hex line ending in a line feed. SaveToFolder is const and returns what SaveStoreDocument returns. A missing folder should make it answer false and leave the in-memory tables alone.

The tests need a fixture that makes a unique temp root with mkdtemp, creates user and resource folders, and removes everything in TearDown. Two helpers do the file work. One writes raw XML enciphered with HighScoresKey, as the store does. The other reads a file back, checks that its only line feed is the last character, and deciphers it. So the test needs the key constant and the cipher header reachable, plus cstdlib, filesystem and fstream.

The cases I want are these. A save/load round trip that checks the exact XML, the ordering, escaping, the spacing around names, LastAddedIndex being -1, and that a second load duplicates rows. A hand-written file with twelve rows in mixed order, an unknown table, an unknown param, an unnamed param and a differently cased param name, which should come back as the top ten sorted with only known params kept. The fallback case, for both no user file and a garbage file, where the default shows, the shipped file stays byte-identical, and the garbage is gone from its place. The player's own file winning over the default. No files anywhere giving lrMissing and empty tables. And a failed save returning false while keeping the record.